Two test files each carry their own copy of the same helpers: one counts the AV/C units the bus shows, the other tells whether the machine has its own FireWire device files. The two copies can drift apart. Both test files should share a single version kept beside the matching helper they already use.

Both test files define avcUnits and machineHasFireWire identically. Each pulls in glob.h, and each builds its count from avc_matching, which already lives in the shared header. I want to move both helpers into that header as inline functions next to avc_matching, so the tests call one version. The copies wrap the registry call in EXPECT_EQ. That ties them to gtest, which doesn't fit a shared header. So the shared counter returns -1 when IOServiceGetMatchingServices fails and the iterator loop otherwise. A test that expects 0, 1 or 2 still fails loudly on -1, so no check is lost. The glob on /dev/fw[0-9]* stays as it is, and glob.h moves into the header.

Then both test files drop their copies and their glob.h include and call avc_unit_count and machine_has_firewire. The skip-on-FireWire paths should behave the same. The third file's new shared process-per-test runner is a separate cleanup. No new test is needed: the existing counts of 0, 1 and 2 units pin the shared helper down.